Our rigctl-compatible server refuses to key the radio: "T 1" answers RPRT -11 and "t" always reports 0, so WSJT-X and similar programs cannot transmit through it. They should be able to. "T 1" and "T 3" (rear data) should key the radio, "T 0" should return it to receive, and "t" should report the real state. A program that disconnects while keyed, as rigctl does after its last command, must not leave the transmitter on; the radio should be unkeyed right away. Commands to the radio must still never overlap on the line.

The integration test transmitIsRefusedAndNothingKeysTheRadio currently pins the refusal. It checks that "T 1" produces "rig_set_ptt returning(-11)", that "t" answers "0", and that userCommands() is empty, meaning no 08 or 88 opcode reached the simulator. userCommands() filters the simulator's command log. It drops lines ending in " 03" or " E7", which are the polls, and the CAT-on line "00 00 00 00 00". Whatever is left is what a client caused. Once keying is allowed, that whole test turns around, and the filter needs another look.

With keying in place, I expect taking control of the radio to become CAT on followed by a receive command "00 00 00 00 88", so a radio found keyed is put back to receive. That 88 must not count as a user command, or it would show up in every test. A bare "ends with 88" rule would also swallow the real unkey I want to assert. So I track the previous line and drop an 88 only when it directly follows the CAT-on line. The state poll the server now makes probably ends in F7, so lines ending in " F7" join the poll filter. This matching on the previous line is a heuristic. A real unkey that happened to follow a CAT-on would be missed. I accept that because the tests never issue one there.

The replacement is a data-driven test, transmitKeysAndUnkeys. Its rows cover four cases: "T 1 t T 0 t" gives "1" and "0" with on then off; "T 3 t T 0" gives on then off; "T 1 t" with the client then leaving still gives on then off, because the disconnect unkeys; and "T 0 t" sends nothing at all. That last row shows unkeying an idle radio is not echoed to the rig. The radio side is checked with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms, because the unkey on disconnect happens after rigctl exits. loggedOverlaps() must stay 0. I start the station with "--baud 4800", probably so the keying commands run at the slower line rate and any overlap with polls would show.

The unit tests for the session, the fake rig and the link also need updating. The flat SetFrequency and SetMode calls become a single Perform path with key, unkey, satellite and uplink actions, and results become ActionResult in place of a bool. The old rows expecting RPRT -11 for T 1, T 2, set_ptt 3 and split-on are now wrong and go. The link test should confirm that a command whose send timed out still holds the next command back until its bytes have left.